When a previous run of the proxy dies and leaves the GNOME or KDE desktop still pointing at its local ports, and no record of that setting survives, the reset at the next start can't find it. The desktop then keeps naming a proxy that no longer runs, and traffic fails. The reset should also clear such a leftover proxy of ours, and the user should be told when that happens. The user should also be told once at start when the desktop still keeps a proxy that a put-back was refused on.

Right now `ProxyService::checkResetProxyConfig` calls the host with an empty map. The host only puts back what its records say it set. The answer goes through `takeStopAnswer`, which may set `desktopKept_`, and the result is `done && !desktopKept_`. If the record was lost or never written, the host has no way to tell that the desktop's proxy is ours. Only the app logic knows which ports the proxy is configured for, so I send the user's `httpPort` and `socksPort` from `AppSetting::getUserIntConfig`, with the same defaults of 2022 and 1088. The host can then check whether those ports are dead and take away a matching desktop entry. Guessing fixed ports on the host side would miss users who changed their ports, so passing them across is the better choice.

On the way back, the host can report `desktopRepaired` in its map. I read that flag with a small `flagIn` helper, which `successOf` now uses too, and emit a new `desktopRepaired_` signal. The answer may also be a bare bool, so I only look at it when it is a map. For a put-back that is still refused, I want a one-time notice. I note whether `desktopKept_` was already set before `takeStopAnswer` runs, and I emit `desktopFoundKept_` only when it goes from unset to set. A second reset that sees the same refusal stays quiet. The header needs both signals and accessors, and the control panel needs a handler that shows the repaired notice.

Tests should pin down several things. The sent map should carry the two ports as ints. `desktopRepaired` should fire exactly once for an answer with the flag and not at all for a bare `true`. Two resets in a row that both see a refused put-back should produce a single tray notification.